Callers outside the command-ending path have no way to switch off the menu highlight segment without also flushing the prompt, leaving input pending and jumping to the menu view. Hiding just the highlight should be a separate operation that other schematic code can call through the header.

Today the highlight hiding lives inside sch_pass_pick_to_main_loop. That function flushes the prompt, reads the MenuConfig from menu_state().config, and sets the highlight segment invisible only if the config is present and gk_segment_exists reports the segment. It then marks input_pending and selects SCH_VIEW_MENU. Any code that only wants the highlight gone would have to copy the config and segment check. Calling the whole function instead brings the pending-input and view-switch side effects along.

I'm splitting the check into its own function, sch_hide_highlight, and declaring it in this header next to sch_pass_pick_to_main_loop. The existing function then calls it, so its behaviour stays the same. The guards stay as they are: a null config or a missing segment is a no-op. A test should check that a call with no config, or with a deleted segment, does nothing. It should also check that sch_pass_pick_to_main_loop still hides the highlight, sets input_pending and ends in the menu view. The stray blank line after sch_free_pick_lists is harmless.